The GL and GLES 2D drivers each build an image frame from a pixmap with the same hand-copied steps: the null check, making the texture, and filling in seq and the u/v extents. A fix to one can be missed in the other. Both drivers should share one construction path and keep today's behaviour.

Today TGLVex2DDriver::CreateFrame throws RuntimeError "Pixmap is no object" when there is no pixmap. Otherwise it calls MakeFrameTexture, creates a TGLImageFrame, and copies texture, GraphicsSeq(), uMax and vMax into it. TGLES2DDriver::CreateFrame does exactly the same thing for TGLESImageFrame. Only the frame class differs. I will move the body into a function template in the shared header, placed next to the frame base that carries seq, and have each driver pass in its own frame class. A virtual factory hook on the driver would also work, but it adds an indirection just to choose a type that is already known at compile time.

The message text and the order of steps stay the same: the null check comes first, so nothing is allocated for a null pixmap. Both frame classes probably already expose texture, uMax and vMax, because the old code assigned them directly, so the template should compile for both. The existing driver tests should be enough here, but a test that checks the exception message for a null pixmap on each driver would be good to have.